The test support code has the same "run a shell command and capture its standard output" loop copied into many places: image checks, MIME helpers, the URI tests, media probes and others. Each copy uses its own buffer size and reading style, and only some of them report the exit status. We want one shared way to do this, so fixes and behaviour stay the same across every test that shells out.

In this fixture, `identify` and the pixel-colour helper each open a pipe with `::popen`, read it with `std::fgets` into a 256-byte buffer, append each chunk, and call `::pclose`. If popen fails they return an empty string. Elsewhere the same job is done with `fread`, with different buffer sizes, and with status or `std::optional` conventions that vary. One of these copies is a `runCommand(command, int* status)` helper in another header. Another is `commandOutput`, which returns nullopt on failure. I'll move both into a single shared support header in namespace `qvtest` and have every caller use it, rather than picking one existing copy and making the others include its unrelated header.

Here both helpers become `return qvtest::runCommand(command);`, and `<cstdio>` goes because nothing here uses it any more. These callers ignore the exit status and only compare text, so losing the local pclose is fine. One difference is that appending each `fgets` buffer as a C string stops at NUL bytes while an `fread`-based reader keeps them, but ImageMagick's text output has none. A test should pin down that the shared helper returns the full output beyond one buffer's worth. It should return empty output when popen fails, and report the status when asked.